The fine pitch reading for piano notes goes wrong at both ends of the keyboard. In the low bass the fundamental is much weaker than partial 2, and mains hum falls in its band. In the top octave the sound dies away within a fraction of a second. Piano keys need a reading that holds across the whole range, together with the string's inharmonicity B.

Today every block after the attack gives one estimate. A coarse peak is refined by Newton steps on the log of the windowed spectrum, and the result is the median of those estimates weighted by the partial's power. One fixed window cannot suit a 4 s bass tone and a treble note that falls 30 dB in a third of a second. A weighted median also jumps between estimates instead of averaging them. I plan to scale the window to the note, from 4 s low down to one block at the top. I will use partials 2 to 16 at n·f0·√(1 + B·n²) to locate the fundamental, place it when it stays in the noise, and fit B.

The final value becomes a mean, weighted as one long window would weigh the blocks. The power-weighted median stays, but only to reject fragments far from it, such as windows with a gap or the note's end. With several window sizes there are now several FFTW plans and buffers, all made in the constructor so that Push still allocates nothing. The header comment needs rewriting to match. The piano tests should check stiff-string tones from bass to treble against a cents tolerance per case.